A user with no saved column widths gets list columns sized from their titles alone. Long task names and dates come out cut off, and a short ID column takes more space than it needs. On first use the columns should fit what the rows actually contain. Widths the user has already set must still be kept.

Today ApplyColumnLayout uses the stored widths if there are any. If there are none, it gives each column a "readable" width based on its title plus padding. Nothing ever looks at the data, so a new user's first plan truncates names. I want to size the columns once, the first time non-empty rows reach Refill, and only when ApplyColumnLayout found no stored widths. A per-list pending flag, set there and cleared after the fit, does this. Empty refills leave it pending. I will not fit on every refill, because that would overwrite widths the user adjusts during the session.

To keep the cost bounded with large plans, I measure only the first 200 rows. Each width is the widest text plus padding, clamped so it never drops below the title width and never grows past a cap derived from PixelsPerWidthUnit, unless the title itself is wider than that cap. A row with fewer texts than the header has columns just adds nothing to that column.

The test should check that a long name fits its column and that the ID column comes out narrow. It should also check that a width the user sets and stores survives reopening the panel and a later refresh.